"Restore the original settings" on the edit page is risky. It throws the song's backup over the current file in one step. If another program has changed the song since, for example by adding a MIDI track or retitling an MP3, that work is lost. It also writes a song the user has since made read-only. When the song is opened through a symlink, the link is replaced. Owner, group and mode come from the backup rather than the song. Restore should undo only what this program saved, keep the file's identity, and say why when it cannot.

Today `restoreBackup` checks for path + ".bak" with `QFileInfo::exists` and calls `std::rename` from the backup onto the song. This is atomic, but a rename works on directory entries, not on the file the user meant. If path is a symlink, the link itself is replaced by a regular file. The result carries the backup's inode, so its owner, group and mode are the backup's, not the song's. A song made read-only since is still overwritten, because the rename only needs a writable directory. Worst of all, the rename cannot tell our own saves apart from edits made by mido or another tag editor, so it silently discards them. The function only returns a bool, so the page has nothing to tell the user.

I want the decision separated from the act, so the page can ask first and phrase the question correctly. A static `restorePlan` returns one of four outcomes:
- Nothing, when there is no backup.
- Refused, when the song is not writable or either file cannot be read, with the reason in `why`.
- Whole, when the song differs from its backup only in what we write.
- SettingsOnly, when something else changed as well.

`restoreBackup` then calls `restorePlan` again at that moment rather than trusting an earlier answer, acts on it, and fills an error string. To compare, I need an unopened editor of the right kind for the backup. I am pulling the suffix switch out of `createFromFile` into a private `editorFor` so both places share it. The backup is opened with `openFile(bak)` on that editor. The song itself goes through `createFromFile` with backup off.

The comparison and the transfer are format knowledge, so I am adding two protected virtuals: `onlySettingsDifferFrom` and `takeSettingsFrom`. The base versions answer "not only settings" and refuse to take settings over, with the "does not edit this kind of file" message. The MIDI and MP3 editors must override both. For MP3 that means the QEDT frame carrying key and tempo, while title and audio stay. Whether the MFX editor needs overrides too is something I still need to look at.

Writing goes through `SafeSave` instead of `rename`. For Whole, I read the backup with `SafeSave::readFile`, capped at `SONG_FILE_MAX_MP3_BYTES`, which is why SongFile.h comes in. I then write the bytes with `SafeSave::writeFile`. The header promises this follows a symlink, keeps owner, group and mode, and replaces the song in one step. For SettingsOnly, the song editor takes the backup's settings and saves to path with its usual save. The backup is removed only after success, so the next edit makes a fresh one. If removal fails I only warn, since the restore itself worked.

The existence checks switch to `SafeSave::exists`, probably so a dangling or odd backup entry is judged the same way SafeSave judges files elsewhere. `<cstdio>` goes away with the rename.

On the caller side, `editView::restoreFileSettings` stops calling `m_engine->revertFile()` directly. It asks `restorePlan` for the plan, puts the answer to the user in a QMessageBox, and only then restores and restarts. The engine's own revert path probably needs a look too.

Tests should pin down each outcome:
- The existing MIDI test should see Nothing before any save and Whole after two of our saves. It should restore the exact original bytes and remove the .bak.
- A data-driven test should cover a song that starts with its own key +1 and is then changed four ways: only saved (Whole), a track added by mido (SettingsOnly, the track stays), made 0444 (Refused, nothing written), and reached through a symlink (Whole, the link stays).
- It should also check mode and uid:gid are kept.
- For MP3, a retitle by another editor should give SettingsOnly and keep the new title and the audio bytes, while a plain save restores the file byte for byte.